The web editor's benchmarks time only one native call's round trip from page to plug-in and back. We have no figures for the calls the page actually makes that carry heavy payloads or come fast. These are the modulator listing when many modulators exist, the EQ point update that a drag sends about sixty times a second while audio plays, and the envelope point update with a full envelope. I want each of these measured in the real web view, with mean, median, p99 and max times. Then regressions in the bridge or the handlers will show up before users feel them as lag.

Today the benchmark file measures how long it takes to open the editor, the cost of a timer tick on the message thread, a plain native round trip, and memory over a minute with audio running. The memory benchmark builds its own real-time audio loop inline. It uses a lambda on a std::thread that fills a 512-sample stereo buffer with quiet noise, calls processBlock, and sleeps until the next 10667 µs deadline. Teardown happens at the end by hand, through the running flag and a join. Nothing times the page's heavier calls, so we have no numbers for them.

Two of the new cases should run with audio playing, because that is when a drag happens in real use. The inline loop therefore becomes a small RAII class, RealtimeAudio, that starts the thread in its constructor and stops and joins it in its destructor. The memory benchmark then shrinks to a single line. Its early SkipWithError return already sits before the thread starts, and from now on any later early return still joins the thread. I prefer this to copying the lambda into three places, which is where the existing code would lead.

The timing must happen inside the page, so it covers the full bridge path: serialisation, the message thread, the handler and the answer. I write a helper, reportPageTimes. It wraps a script body in an async IIFE and leaves an array of per-call durations in window.__rt, or a 'failed: ' string if the body throws. It then waits on a page condition with a 120000 ms limit. If the result is not a non-empty array, the helper skips the benchmark with the page's answer as the error text. WebKit's performance.now() is coarse, roughly whole milliseconds. So the mean over many calls is the precise figure, and median, p99 and max show the spread. The manual iteration time is set to the sum of the per-call times. A second helper, openForCalls, opens the editor, waits for window.varo.bridge to exist, and then pumps for 500 ms so startup events don't land in the first samples.

For the modulator listing I fill the engine before the editor opens. That is 16 LFOs, 16 envelope followers, 16 step sequencers and 16 MSEGs, each with two targets, and each MSEG gets 14 inserted points, so 16 with the ends. The script checks that getModulators returns exactly 64 entries. Otherwise a silent empty answer would look fast.

The EQ drag case enters edit mode on 'Basic 4-Band Morph' and throws if that fails. It schedules calls at i·1000/60 ms from the start, without waiting for the call before, because a drag doesn't wait either. Each call is timed from its send to its answer, the body throws unless the answer is exactly true, and the script exits edit mode after Promise.all. Point index 1 of state 1 with 'tube' saturation has to be a valid target in that preset; the edit-mode test's use of states[1][1] suggests it is. The MSEG case builds 64 points, said to be the most an envelope keeps, and I should confirm that limit in the engine. It changes one interior value on each call so repeated calls are not identical, and awaits each call in turn.

Registration uses Iterations(1) and manual time in milliseconds, with 200 listing calls and 300 for each of the others. What the runs must make sure of is that every call succeeds and returns the expected shape. A regression should surface as a skip with the page's message, not as a misleadingly fast number.